Reading a stored data block today takes two separate calls: a size query, then a read into a buffer the caller hopes is large enough. If the value changes in between, the read can write past the buffer. Data reads should come back whole or not at all, with a bounded copy.

Today TConfigFileSettings::ReadData returns the hex payload's byte count for a null buffer. Otherwise it decodes every byte into the buffer, trusting the caller to have sized it from an earlier query. The manager's ReadData passes this contract through. GetLastCheckUpdate holds the lock across both calls, but that only keeps out our own writers, and only when both calls land on one store. If another process changes the registry value, or a plug-in file store is freed and a lookup returns a different store, the second read can write beyond what the first answered. So I give the file store's ReadData a capacity and have it return -1 when the count exceeds it. The manager side becomes a single routed call that queries the size and reads on the same store, returning an optional byte vector.

An empty block has to come back as an empty vector, not none, so the read buffer is one byte larger than the size: a null data pointer would only repeat the size query. Any mismatch between the two answers yields none. Plug-in stores borrowed during routing need reference counting so they stay alive through both calls, and a release path that takes the lock. A test should check plug-in, main-file, and registry blocks, an empty block, and that malformed hex, a string value, and a missing value all give none.